Today `wgcli close F1 --no` refuses every close. `--no` answers No to every question the close asks, including its routine confirmation. The same goes for `reopen`. So a script cannot say "close this flight, but not if its duty or block time is over the limits."

Typing `close` or `reopen` should count as the confirmation. `--no` should then decline only the warnings about a duty shift or block time over the options' limits, and refuse those flights with the warning. Normal flights should close. The help texts should say this.

The flight commands' `run` helper calls `call.console.setAnswer(!isSet("no"))`. `ConsoleDialogs::askYesNo` then answers every question with that one flag, prints the text with "[answered Yes]" or "[answered No]", and returns it. With `--no`, the close's own confirmation is declined, so even an ordinary flight exits with status 1 and an "[answered No]" line. That is what the current test expects. `--no` is too blunt: it cannot tell "are you sure" apart from "this duty shift is too long".

In `FlightClose::CloseFlightLog`, two questions carry real information. They are asked when `length > Options().MaxDuty` and when `totalBlock > Options().MaxBlock`. I want only those two to honour `--no`, and everything else answered Yes. One alternative is a flag on `FlightClose` that skips its interactive questions. That would mean threading CLI concerns through the posting code. The console already sees every question's text, so I would rather give `ConsoleDialogs` a list of questions it always answers No: `answerNoTo`. `askYesNo` then answers Yes only when `m_answerYes` is set and the text is not in that list.

Matching on text is fragile if the strings live in two places. So `FlightClose` gets a static `LengthWarnings()` that returns both translated warnings. `CloseFlightLog` asks `LengthWarnings().value(0)` and `value(1)`, and the command passes the same list to the console. Translation then cannot make them drift apart. `run` always calls `setAnswer(true)` and adds `answerNoTo(FlightClose::LengthWarnings())` only when `--no` is set.

Edge cases come from the exact comparisons. Both tests are strict greater-than. A duty of exactly 14.0 hours, 07:00 to 21:00, must close even with `--no`. With 07:00 to 21:06 it is 14.1 tenths-rounded and is refused. A block of 10.1 against the default 10.0 is refused with the block warning. Without `--no`, the long-duty flight closes, and its warning is still printed with "[answered Yes]". The per-flight output also needs a look: the flight-close message comes from somewhere in the close path. `close --all` goes through `CloseAllFlights`, which probably does not run the interactive length checks. If so, `--all --no` closes every open flight, including over-limit ones, and the help text should state that openly. For `reopen`, `--no` no longer refuses anything, since reopening asks no length questions. Its help text should say that typing the command is its confirmation. The shared `--no` option description changes to name only the duty and block warnings.

The existing close/reopen test must change. `close F1 --no` now succeeds and ends with "wgcli: Flight successfully closed!". The separate refusal step goes away.

A new test should use the default limits and load four flights: one within the limits, one exactly at the duty limit, one over on duty and one over on block. It should check that `--no` closes the first two with status 0. The other two should fail with status 1 and the exact "Close anyway? [answered No]" lines. Closing the long-duty one without `--no` should succeed with "[answered Yes]". Then `reopen --all --no` should report "Opened 3 flights.", showing `--no` did not block reopening. Finally `close --all --no` should report "Closed 4 flights.", pinning that the bulk close asks about no lengths.